The whole-page benchmark cannot answer the question that matters now: is the host fast enough to keep a printer link busy? Today it reports seconds per page and input megapixels per second, on however many processors the machine has. It does not say how that time compares with the time USB 2.0 or gigabit Ethernet needs to carry the page's bytes. It also says nothing about how the page scales with processor count, and it has no way to look at the halftone kernels or the row compression cost on their own. The benchmark should report all of these so that engine work can be aimed where it pays.

Right now the benchmark prints whole pages through the exports in four ways. The heaviest white-under page runs with a drop-everything callback, and again with zlib rows and a byte count. The 600 x 600 colour page runs with zlib. The heaviest page also runs once more with per-stage times. Every run uses the engine's default threading on whatever processors the machine offers. The reported figures are Mpx/s and, when counting, MB/page. None of these says whether the page is produced faster than a link drains it. That ratio is what I want: page time divided by the bytes' transfer time at 35 MB/s for USB 2.0 and 117 MB/s for gigabit. Below 1 means the host wins.

The null-output variant no longer earns its place. The engine now compresses rows in batches over a worker pool, and the writer is part of what we care about. So I drop DropAll and the compressMode/count parameters: every page runs with mode 2 and CountAll. I time each PrintPage with steady_clock rather than relying on the framework's totals. That way only the page call counts, and I can divide seconds by the counted bytes for usb2_x and gige_x.

For scaling, I make the processor count the benchmark argument (2 and 8). Setting a thread option would miss the engine's worker pool and the deflater workers, since they derive their count elsewhere. Binding the whole process with sched_setaffinity instead covers every thread started later, because they inherit the binding. The binding takes the first N processors from the set the process was allowed at start. I cache that set in a static so a later narrower binding does not shrink what the next run can pick from. If fewer than N are available, or the call fails, the run is skipped rather than silently measuring fewer. I also add MeasureProcessCPUTime so CPU time covers all threads, not only the caller.

The stages run needs honest per-stage processor time. Now that bands overlap across workers, the calling thread's clock would miss work done elsewhere. So I set options.threads to 1 and run it with argument 1. The stage counters then sum to the page.

To weigh the zlib rows by themselves, I first collect the heaviest page's decoded rows once. I print into the band test Streams and walk them with CheckPrintData's onRow hook. If the check fails the row list is cleared, so the codec benchmarks skip instead of measuring garbage. Then I compress those rows with two codecs. One is a reset zlib stream at the default level. The other is libdeflate at level 6, the same level the row deflater now uses. Both keep the raw row when the stream does not fit in the row's length. PrintPage has to take a plain void* context for this, since the Streams sink is not a Sink. For the halftone, I add a kernel benchmark over 64 synthetic lines: a colour pair, one colour plane and the white plane. It scales to seconds per page on the assumption of two output lines per band line at vertical code 3.

What to check: MB/page from the two codecs should match, or at least be close; rows_MB should be stable across runs; the 8-processor run should be skipped on smaller machines, not mislabelled. The page_runner header and the halftoner entry points HalftoneColourA and HalftonePlane still need a look to confirm their signatures match these calls.